Outlines of large netlists are heavier than they need to be. Every setting stores a full Word for the whole key=value text, although few callers ever read it, and every subcircuit eagerly builds a tuple of its Net records at read time. I want `Setting.word` to keep working when it is read, giving the key=value word, or the key alone for a refused setting. Subcircuit nets should be computed only on request, through a module-level `subckt_nets(outline, index)`. Records should stay plain named tuples that print, compare and pickle as before.

Today `kSetting` declares `word` as a stored field, so the recorder builds a third Word per setting next to `key` and `value`. For a refused setting it reuses the same `whole` object for both the key and the word. Most settings are never asked for their word, and a Word each comes to roughly a sixth of an outline. `kSubckt` likewise stores `nets`, which the recorder fills through `nets_of` when a subcircuit closes, whether anyone wants the nets or not.

I will drop `word` from the stored layout so that `parts` moves to index 2, and compute the word on access instead. I could add a getter to the plain namedtuple, but then the field list and the tuple layout would disagree. A subclass keeps both honest: I build it with the builtin `type` from the namedtuple, give it `__slots__ = ()` so instances remain bare tuples of the same layout, and add a `word` property backed by `setting_word`. The getter reads `parts` at index 2. If it is not 2, the setting was refused and the key already is the whole word, so I return it. Otherwise I format the key text and value text joined by '=', take the start position from the key's items 1 and 2 and the end position from the value's items 3 and 4, and make a Word record.

The subclass shares its name and `__module__` with the namedtuple, so pickling should still resolve. I still need to check that the module exports the subclass under that name, not the base. For `nets`, I remove the field and `nets_of`, and expose `subckt_nets` in the module init so it can compute a subcircuit's nets from the outline and its index. Any Python code or stubs that read `Subckt.nets`, or index settings by position past `value`, need a look.

Tests should check several things. `Setting.word` on a normal setting should equal a Word whose text is key=value, whose start is the key's and whose end is the value's. For a several-equals setting it should be the key itself. `parts` should now sit at position 2, settings should pickle, compare and repr round-trip, and `isinstance(setting, tuple)` should hold. `subckt_nets` should return the same nets, in the same order of first use, that the old stored field gave.